The tool windows (trackmaker, projector, screen chamber) each carry their own copy of the same housekeeping: clamping the track size, hiding on close and handing activation back to the frame, reporting activation to the frame, realising the palette, and telling the frame when they are destroyed. Each copy also guards a frame pointer that may be null. The copies have started to drift. The trackmaker window should share this behaviour with its siblings, always have its frame, and keep only what is really its own: trackmaker mode on click-activation, stopping a flight when it loses focus, and its speed dialog.

Right now CTrackmakerWindow is default-constructed and reaches the frame through frameLink, which every handler checks for null. OnGetMinMaxInfo writes kMinTrackSize and kMaxTrackSize. OnClose hides the window, turns trackmaker mode off, stops the show canvas measuring, calls UpdateActivationAfterClose with BackOfList, closes the speed dialog and brings the frame to the top. OnActivate does three jobs. A WA_CLICKACTIVE while trackmaker mode is off disarms the field slider and switches the mode on. Any other non-inactive state just reports the window to the frame. WA_INACTIVE stops the view's run. In every case it then calls AllowMeasuring(0). The palette handlers and the ToolWindowDestroyed call in OnDestroy repeat the projector and chamber windows almost word for word.

I am moving all three windows onto one tool-window base. It takes the frame by reference in the constructor, plus the min/max track sizes. That removes the null checks, and Frame() can be used without guards. The generic work lives in the base once: size clamping, hide-on-close with activation handed back, activation reporting, palette realisation and the destroy notification. The trackmaker window keeps only small hooks. WhenHidden turns the mode off and stops measuring. Activated(state) handles the click-to-enter-mode case, always calls ActivateToolWindow and stops measuring. Deactivated clears running and stops measuring. OnDestroy still closes the speed dialog and nulls the view and slider, then defers to the base's OnDestroy.

I considered a smaller step: keep the message handlers and only replace frameLink with a reference. The copies would still live in three places, though. The projector and chamber windows also end trackmaker mode from OnWindowPosChanged, and the trackmaker window must not do that, since moving it would drop the very mode it exists for. A constructor argument, MovingEndsTrackmaker::No, makes that difference explicit instead of leaving it as an absent override.

Some details need care. Previously ActivateToolWindow ran on click-activation with the mode off through the mode branch, and on other activations through the else branch. Folding both into one unconditional call in Activated keeps the frame informed in both cases. AllowMeasuring(0) ran on every activation change, so Deactivated has to call it too, after the null check on trackmakerView. WhenHidden no longer calls CloseSpeedDialog. I need to confirm the base's close path, or some other hook, still closes the speed dialog when the window is hidden; otherwise the dialog would outlive the hidden window. The palette handlers go away, so I also have to check that the base realises this window's palette, which is the one the field slider was given when hasPalette is set. The chamber window offers its palette through WindowPalette, and the trackmaker probably needs the same.

Other changes follow from this. The frame must construct the window with itself as argument rather than assigning frameLink afterwards. TrackmakerView now takes the performance-counter frequency from Frame().PerfFrequency(), so its constructor gains that parameter. The projector and chamber windows get the same base, each with its own track-size constants.

Tests should pin down the following. A click-activation while the mode is off disarms the slider, turns the mode on and reports the window to the frame, while a plain activation only reports it. Deactivation stops a running flight. Hiding turns the mode off and stops measuring. Moving the trackmaker window leaves the mode on, while moving the projector ends it. Track sizes are clamped to the constants. Destroying the window closes the speed dialog and tells the frame exactly once.